A budget threshold alert envelope gives the spend, limit and percent used, but not whose limit was crossed. Was it the agent's own, its team's or its organisation's, and was it the day or the month limit? Consumers need this to route and explain alerts. Team and org limits can now alert, so the envelope should say which limit it is about.

Right now budget_alert_to_envelope writes current_spend, budget_limit and percent_used into the kind object. It drops everything else about the alert. BudgetAlert already carries an optional scope string, the bare team or org id. With that alone a consumer cannot tell a team id from an org id. It also cannot tell a daily alert from a monthly one, even though the tracker raises one alert per threshold for each record, limit and period. The alert struct is gaining a scope kind and a period. The envelope should add a "scope" member ("zezuz", "team" or "org") and a "period" member ("monthly" or "daily"). It should add "scope_id" only when the id is present.

I'll put the scope text in a small switch helper in the anonymous namespace, with a fallback of "zezuz" after the switch in case of a bad value. The period has only two values, so a ternary is enough. An agent's own alert leaves out scope_id rather than writing null. That keeps its meaning clear: the limit belongs to the agent named by zezuz_id.

A table test should pin the exact JSON for three cases: the agent's own daily limit, a team's monthly limit, and an org's daily limit. It should also check that scope_id appears exactly when the id is set. Other consumers of this envelope probably need a look to see whether they expect these members.